The time-input dialog and its tests reach straight into the main window for view state: the edited slot's weekday/colour label, the member index, the black-line position, the current panel and the double-click flags. Because of that, the dialog cannot be built or tested without a full main form. The view state should live in one shared session that the dialog and the main window both read and write. The dialog should open with the same values as today (the same colour labels, member number and line positions), and the tests should check those values where they now live.

Today TimeInputB holds a Form1& and does everything through it. It reads store().week and store().roster, reads and sets edit.yobi_iro, edit.dim_yobi_no, edit.dim_hito_no, black_line and now_scr, and calls ichi, redrawAll, f_linepain, hourLists, panelDay and panel. The tests follow that shape and assert on form.edit.yobi_iro, form.black_line and similar fields. That ties the dialog to the concrete form class, and the view state is spread across the form as public members.

I am splitting those roles. TimeInputB will take a Session& for data and view state and a MainView& for the drawing calls: ichi, redrawAll, f_linepain and hourLists. Its parent widget will come from view.mainWindow(). The weekday for a panel no longer comes from the form. It comes from the free function panelWeekday(session_.view().scr_no, p). I could keep passing Form1 and only move the fields, but then the dialog still depends on Form1. The narrower interface is the point of the change. The roster text for text5_ used to come from Form1::panel(p), which the dialog can no longer reach. How that value gets filled without the form still needs a look.

In the tests, every read of a view field becomes form.session().view().field. That covers this file, the line-input, Form1 and member tests, and the files test, where tenpo_no becomes session().current() - 1. The assertions keep their expected values: black_line 115 for row 1, dim_hito_no 0, the 日曜の青/日曜の赤/水曜の青 labels, and the time.dat layout. These checks confirm that the same state is written to the one place that both the dialog and the form now share.